The DC blocker inside DistortionEngine is built inline. Its coefficient, its two-channel input/output history and its per-sample loop all live in the engine, next to the filters and oversampling code. That makes the DC removal hard to reuse or test on its own, and it clutters the engine. We want DC blocking as a self-contained component the engine prepares and runs. Audio output must not change, and the existing coefficient getter must keep reporting the same value.

Today `prepare` sets `dcBlockerCoeff` to 1 − 62.83185307179586 / rate, which is 1 − 2π·10/rate, so the pole sits near 10 Hz. It also zeroes `dcLastInput` and `dcLastOutput`. At the end of `processChunk`, `applyDcBlocker` runs the one-pole/one-zero high-pass y = r·y1 + (x − x1) on at most two channels. It carries x1 and y1 across blocks in fixed `std::array<float, 2>` members. None of this depends on the rest of the engine, so it can move into its own `DcBlocker` type with `prepare (rate)`, `process (block)` and `getCoefficient()`.

I keep the engine's public `getDcBlockerCoeff` and have it forward to `dcBlocker.getCoefficient()`, so callers and tests that read it don't change. In the header the include, the member and the removal of the old fields and the private helper have to happen together. The new class has to copy the behaviour exactly. That means the same coefficient formula, state reset on `prepare`, and history kept per channel across blocks. It also has to keep the jmin-to-2 channel clamp, because it probably still holds fixed two-slot state, and extra channels stay untouched as before. It should still run in float precision. A test should check the coefficient for a given sample rate, and that a DC input decays toward zero. It should also check that processing a signal in split blocks gives the same output as processing it in one block, which confirms state carries across calls.